Several VAT return windows each hand-write the same routine: run the window's as-shown recalculation on a copy of the figures, then put the window's own record and sums back. I want that routine to live in one shared place, so the windows cannot drift apart and a fix lands once.

In TfiF2Periodic::ComputeFromBooks the F2ShownAs callback is an inline lambda. It saves F2() and Sums, swaps in the record and sums it is given, calls recalculateAsShown(), copies the result back into rec, and then restores the saved values. TfiF3 and the older TfiF2 repeat this almost exactly. The older TfiF2 swaps Books instead of Sums. Since only the record and sums types differ, I'll put a template helper on the shared base class, next to recalculateAsShown. It takes references to the window's record and sums and returns a std::function that matches each ShownAs alias. Each window then needs one call.

The lambda keeps references to F2() and Sums, so those must point to storage that outlives the vat::ComputeFromBooks call. They are members, so they probably do, but I should check what F2() returns. The restore order must stay the same: copy rec out first, then put back the kept values. A test should show that a compute leaves the window's record and sums unchanged, while the callback still returns the recalculated record.